The headless simulator only replays a pre-written input script and writes its trace to a file. Because of that, an outside program such as a bot or a test harness cannot react to the game while it runs. I want a `--steer` mode where each frame's input is read as one line from stdin and that frame's trace line is answered on stdout. That way another program can play the game in lockstep.

Right now the frame loop takes each frame's input from `script.At(frame)`. It hands the input to `plat::SetScriptedInput`, runs `GameFrame`, and writes `sim::TraceLine` to the trace file, but only when that file is open. Nothing reads input during the run and nothing goes to stdout per frame. I'd rather not invent a new input syntax. Instead I can reuse the input-script parser: prefix the stdin line with a one-frame range "1 ", parse it into a throwaway `sim::InputScript`, and take `At(1)`. Steer lines then mean exactly what script lines mean. A line that is empty or only whitespace skips parsing, so it presses nothing. End of stdin breaks out of the loop, so the controller can stop early. A parse failure goes through `Fail` and names the frame.

On output, the trace line is built once and sent to both the file and stdout. It is flushed with `std::endl`, because a controller blocks waiting for it before it sends the next line. This only works if nothing else writes to stdout. The frame-1 timing message needs a look, and so does any other logging. `Options` gains the flag, and `ParseArgs` and `Usage` need updating too. A test should pin down several things: exactly one trace line per input line, an empty line meaning no input, EOF ending the run cleanly, and a bad line failing with its frame number.